Removing a queue from a task's finished callback that runs on the engine thread can hang. The removal waits for the queue's runs to end, but the engine thread is the one that processes those ends. Removing a queue from any run or finish should return promptly and still complete once the remaining runs end.

Today `Queue::remove()` calls `removeInternal()` and briefly drops the lock so the cancellations go out. It then waits on `m_removed.cv` until `m_state == 2`. The only escape is a caller whose thread matches the `m_thread` of one of `m_runningRuns`, which covers a run removing its own queue. It also covers a may-block finish on a thread of its own. A finish on the engine thread is different. If a neighbouring run is still in flight, that run's end is processed by the engine thread, and the engine thread is the one sitting in the wait, so it deadlocks. The fix is to also skip the wait when `m_manager.onEngineThread()`. The removal then completes when the runs end, as it already does for the self-run case. Checking caller identity is simpler and sturdier than trying to decide which pending ends need the engine thread.

The test needs a second long-running neighbour in a queue of width 2, and it should cover three callers: a run, an engine-thread finish and an own-thread finish. For each, it must confirm that the remove call returns, the neighbour's finish fires and the queue disappears. Cancelling a task from its own run or finish probably has the same self-wait pattern, so that path deserves a similar test.